Each camera module's shared core reaches its frame lock through a pointer. Every reader, setter and acquisition loop has to dereference it, and the lock's lifetime sits apart from the core that it guards. The frame lock should belong directly to the core, so that a core always has exactly one lock that lives and dies with it. All modules, and the analysis tests that lock the newest frame, should keep working exactly as before.

Today the test helpers lock the newest frame with `std::lock_guard lock(*core.frameLock)`. That covers `GainMap`, the flat-field test that writes a vignetted field into `s.NewestSlot()`, and the calls to `tarn::ApplyFlatFieldLocked` and `welk::ApplyFlatFieldLocked`. The same dereference repeats across the quor, tarn and welk modules and `RawAnalysis8`. The acquisition loops call `frameLock->try_lock()` and `->unlock()`. I want `ModuleCore` to hold the mutex by value, so every use site moves to direct member access. The guards deduce the mutex type, so these test sites need no other edit. `frameEvent` stays behind its pointer, because only the lock moves.

I could keep the indirection and only make sure it is never null. But the lock has no reason to outlive or be shared beyond its core, and owning it directly removes the separate allocation. A mutex held by value makes `ModuleCore` non-copyable and non-movable, so I still need to check that every state object is built in place and never copied.

There are const paths: `RawAnalysis8` locks through `const RawAccess8&`, and `FfcImport` takes `const ModuleCore&`. Locking a by-value mutex there probably needs the member to be `mutable`, or those signatures need a look. The tests should still pin down the flat-field behaviour under the lock. After correction, the green corner-to-centre ratio should be at least 0.97, and the welk quarter-frame model should agree with it. The tests should also confirm that every module compiles and locks the same mutex its acquisition loop uses.